When an ELF file is cut short, the report states things it cannot know. If the program header table runs past the end of the file, the tool still prints "Interpreter: none (statically linked)", "RELRO: none", "NX: not marked" and calls an ET_DYN file a plain "shared object". The program header and section counts it prints are understated as well. A dynamic section without a string table gives names read from address 0.

Counts should match what the ELF header declares. Any line that depends on a table the tool could not read should be left out or worded as uncertain, so that damaged or partial files are not misdescribed.

Today ReadSegments takes its count from elf_getphdrnum and stores it straight into m_facts.programHeaders. As I understand it, libelf only counts the headers that actually lie inside the file, so a truncated table reports fewer entries than e_phnum declares. If gelf_getphdr fails, the loop just breaks, and nothing downstream knows the walk was incomplete. WriteFacts then treats a missing PT_INTERP as static linking, a missing PT_GNU_RELRO as "none" and a missing PT_GNU_STACK as "not marked". IsPie can't see what it needs either, so an ET_DYN file becomes "shared object". ReadSections has the matching problem: its count comes from libelf, and m_facts.sections is set only after a successful walk. So one optional does two jobs: it holds the count and it says whether the table was read.

I want to split those two meanings. For program headers, the reported count becomes the larger of libelf's count and e_phnum. The exception is e_phnum equal to PN_XNUM, where the real number lives in the first section header and libelf's answer is the only one I have. The extent calculation uses that reported count, so a table that should reach past the file end shows up in the extent. A new segmentsRead flag is true only when libelf's count equals the declared count and every gelf_getphdr succeeded. Since libelf reads the phdr table all at once, I expect a failure to mean none of it is usable, so I return instead of breaking. Sections get the same treatment: m_facts.sections holds the larger of libelf's count and e_shnum, and a separate sectionTableRead flag is set only once the walk completes. A zero e_shnum defers to libelf, which reads the first section header, and the max handles that without a special case. The Load guard checks tableSize rather than count, so a header-declared table that libelf could not see still has to load.

The other way would be to leave the counts as libelf gives them and only add flags. But then the header counts shown to the user would hide the truncation, and the extent would miss the tail the header promises. Reporting the declared numbers and saying separately what was read tells the user more.

In WriteFacts, the lines that depend only on program headers need gating on segmentsRead. That means the "statically linked" interpreter line, RELRO, NX, and the staticProgram test that decides whether imports can be trusted. For ET_DYN without a positive PIE finding, the type becomes "shared object or PIE executable" when segments were not read. Debug info and the symbol table line switch from checking m_facts.sections to checking sectionTableRead. Other readers of sections and programHeaders probably print the counts. Those still need a look, to confirm they expect the header value now that sections is filled in even when the table is unreadable.

In ReadDynamic, strings defaulted to 0, so a dynamic section without DT_STRTAB resolved names against whatever chunk sits at address 0. I make it an optional and return before naming anything when it is absent. That means no Needed, SONAME or path lines from a table that isn't there.

Tests should use a file whose program header table is cut off. It should show the header's e_phnum as the count, no Interpreter line, no RELRO or NX lines, and the combined ET_DYN wording. A file whose section table lies beyond the end should give e_shnum as the count and omit the Debug info and Symbol table lines rather than saying "stripped". A dynamic segment lacking DT_STRTAB should yield no library names. An intact PIE and an intact static executable should report exactly as before.